With linear scaling on, the short-program search fits only the least-squares line to a candidate's predictions and accepts the program only if that line keeps every sample within its margin. The margin here is relative: each sample accepts values within a fraction of its distance to the lowest and highest y. An outlier can pull the least-squares line outside the bands even when some other line fits every band. In that case the search misses simple programs and does extra work. I want an optional mode that accepts a program whenever any line fits all the bands, and returns that line.

Today `LineMayHold` prunes with a cheap test. Given three probes, it takes the line through the first two and checks whether it lands the third within its band. `ScaledMatch` then fits the least-squares line over all probes. `Matching` runs the program as it stands, and if linear scaling is allowed it tries `WithLinearScaling` and checks every sample through the local `AllMatch`. Every one of these asks about one particular line. None of them asks whether any line exists. So a program whose predictions are an affine image of the target, apart from one sample whose band is lopsided, gets rejected even though a scale and offset that fits all the bands exists.

The question "does some line fit?" has an exact answer in terms of pairs of probes. For probes i and j the line has to satisfy a·(f[j] − f[i]) ≥ low[j] − high[i]. A positive rise gives a lower bound on the slope and a negative rise gives an upper bound. A zero rise with positive room rules out every line. A line fits exactly when the largest lower bound does not exceed the smallest upper bound. I will write this as `SomeLine` over the first `count` probes, using long double for the divisions, and have it return both whether a line fits and whether the lower bound is finite. That bound is finite only when some pair of predictions differs, which I call spread. The pairwise test costs quadratic time in the probe count, but probes are few.

I considered a wider version of the two-point extrapolation in `LineMayHold`. I decided against it because that test is neither necessary nor sufficient under lopsided bands. With the new mode on, `LineMayHold` instead checks `SomeLine` over the first `EarlyProbes` probes. That pruning is exact: adding probes only tightens the bounds, so a failure on a prefix is final. `ScaledMatch` uses all probes and also requires spread, because constant predictions give no slope to fit. `Matching` keeps the least-squares attempt first, so in this mode it still tries everything the old path tried. If that fails, it falls back to `WithMarginLine`, which finds a concrete line over every sample and is probably built on `FitMarginLine` in the linear-scaling module. The per-probe bands `low_` and `high_` have to line up with `probes_`, so I need to check where they are filled.

`AllMatch` moves out of this file and becomes `MatchesEverySample` in the predictions module, so that the margin-line code and the tests can share the same all-samples check. The flag only opens new paths. When it is off, the existing code runs unchanged.

Tests should pin down a few things. Identity on 0..10 with y = 7 at x = 5 and a margin of 0.3 must fail under least-squares scaling and pass with a margin line made of a multiply followed by an add. The two-sample case should yield slope 1/2 and offset 1/4, the middle of the lines that fit. A search for the rational (x + 1)³ / (x² − x + 1) on random x in [−1, 1] with a 10 % margin should find nothing with least squares but should find a matching program in the new mode, with no more work than the least-squares pass. An independent pairwise check can cross-validate that the lines fit.